Subscription bookkeeping keeps per-item records, keyed by client handle, in general-purpose hash maps, and the same happens in the backend and the service layer. On a busy data-change path every lookup pays for hashing. Finding an item by its handle should be cheap and should behave the same way in every layer, because item counts and change rates can be high.

In `SubscriptionSet::State`, `items` is a `std::unordered_map<uint32_t, Item>` keyed by client handle. `remove_group` clears a group's items with `std::erase_if` over that map. Client handles are not arbitrary numbers. The service builds them with a slot index plus one in the low bits and a generation above them. A table that uses that layout to find records can index straight to the slot, so no hash is needed. I'm moving the item store to a shared `ItemTable<Item>` and pulling in its header. The same switch happens for the backend's `last_` and `items_` and for the service's handle constants, so there is one table type in all three layers instead of a separate map in each.

The table has its own `erase_if`, so the call in `remove_group` becomes `s_->items.erase_if(...)`. The predicate stays the same and still takes an entry with `.second`. I still need to check that the table's `find`, `end` and `erase` match how the rest of this file uses `items`. A test should remove one group among several and confirm that only that group's items go, and that a reused handle with a new generation does not find the old record.